The recorder has no settings for its web page, so there is no way to choose where the page listens or to turn it off. There is also no way to supply your own certificate and key, or to limit how many camera pictures are decoded for the page at once. Users need these in the settings file, with sensible defaults.

The settings header declares each configurable value as an inline constexpr SettingKey made of section, name and default. Examples are the Onvif rediscovery interval and the Motion command keys. Nothing in it covers a web page yet. The web server code needs a listen address, TLS material and a decode limit, so I am adding a "Web" section that follows the existing pattern rather than hard-coding those values. Listen defaults to ":8443", which means every interface. It also accepts "HOST:PORT", or "off" to disable the page. Certificate and Key default to empty. Empty should mean a certificate generated for this host under Data/web/. MaxConversions defaults to "2", which keeps picture decoding from swamping the recorder.

The code that reads these keys still needs work. It has to parse the listen string, and it has to check what happens when only one of Certificate and Key is set. It should also reject a MaxConversions that is zero or not a number. Tests should check that "off" disables the listener and that ":8443" binds to all interfaces. They should also check that an empty certificate path falls back to the generated one.